When the host gets a page query it does not serve, it leaves the query unanswered, so the page's promise waits forever. The host should be able to decline such a query. The page then gets a prompt failure rather than a hang, and an already settled query cannot be settled again.

Right now onInvokeMethod in Hostara parses the request. For "readLockCard" it creates a lock driver, and after that it simply returns. Neither that query nor any other unknown query is answered, so the page's CallBridge.query promise never settles. The view can already answer a query through responseQCefQuery, and a second answer to the same query is refused. What's missing is a way to fail a query without writing a made-up error at every call site. I'll add declineQCefQuery on the view. It settles the query as failed with code -1 and the text "unsupported query", and it refuses a query that is already settled. Hostara then serves only "readIdCard" and declines everything else, including non-JSON requests and readLockCard after the driver is created.

The existing view test leaves the first query unanswered while the others get responses. I'll extend it. After the others settle, declining query 0 must make answers[2] read "first failed -1 unsupported query". A second decline of the same query must return false, just as a repeated response does.